When the export settings file holds a value the program cannot use, such as a word where a number belongs, a radio choice out of range or a zero scale factor, the value is quietly dropped and the current setting is kept. The user is never told that the file was partly ignored, so an edited setting seems to have no effect. Loading should report, in one message that names the file, every key whose value was refused, its text, and what it should have been. Keys that load cleanly, including those that differ only in case, must not be listed. The scale bar and mark size should also stop accepting negative sizes.

Today `RestoreExportSettings` walks `Entries()`, skips keys that `ini.ValueExists` says are absent, and hands the text to `Apply`. It drops `Apply`'s result, so a refused value leaves the option as it was and nobody hears about it. `SetExportOption` is different: when `Apply` fails it switches on `e.kind` and returns a sentence such as "takes an integer from … to …", "takes 1 or 0" or "takes a colour as an integer 0x00BBGGRR …". The wording users need already exists. It is just locked inside that one function.

I'll move that switch into a small helper in an anonymous namespace that maps an entry to its refusal text. `SetExportOption` then shrinks to returning the empty string on success and the helper's text otherwise, so its messages stay word for word the same. `RestoreExportSettings` will build up one string of the form section/key=text (reason), joined by "; ". If anything was refused it returns that string behind a prefix naming the file through `ini.Path()`. If nothing was refused it returns an empty string, and that includes a missing file, where no key exists at all. I prefer one string to a list or an exception because the caller only needs something to show. Throwing would also undo the rule that a bad key keeps its current value while the good keys still load. The header comment has to say that a warning now comes back. Every caller of `RestoreExportSettings` needs a look so the warning actually reaches the user rather than being dropped again.

ScaleBar and MarkSize are declared as `Real` with no bounds. Since the refusal text only quotes a range when `e.min` is finite, these keys are probably unbounded today and would take a negative size. I'll give both a range of 0 to 1000000, matching the upper bound `ScaleFactor` already uses, so that a negative size is refused and their message quotes the range.

Edge cases: the text is echoed as the file held it, and since the ini reader trims values, that is the trimmed form. Keys are matched without regard to case, so a key that loads under different casing must never show up in the warning. Several bad keys must all land in one message with no stray leading separator. A file whose keys are all good, or a file that does not exist, must give back an empty string so callers can test for emptiness.

The existing settings test that writes bad values should capture the return value. It should check that the warning contains "DXF/PassageType=7 (", "DXF/MarkSize=abc (", "DXF/ScaleFactor=0 (" and "CornerThreshold=nan (". It should check that the rotation key, written in odd case but accepted, does not appear, and that the file name "CaveExport.ini" does appear. The options must still equal their values from before the load apart from the accepted keys. The missing-file case should check that the result is exactly "".